When writing the remittance file fails partway, say on a full disk or a short write, the error often shows an empty or misleading reason. Users need a clear, accurate reason for every failed write here and in the other export writers.

Today descarregar hands m_buffer to m_atual->write() once. If fewer bytes than m_buffer.size() come back, it throws ErroArquivoRemessa with m_atual->errorString(). A short write is not an error to QIODevice, so errorString() may be empty or left over from earlier, and the message ends with ": " and nothing useful. A device can also accept only part of a buffer while the rest would still go through, and we treat that as a failure. I am moving to a shared erros::gravarTudo(device, bytes) from platform/erros/ErroSistema.h. I intend it to keep writing until everything is written and to return an empty string on success or a real reason on failure. I want it shared, not patched here alone, because the CSV, SVG, point-list and text-editor writers all repeat this check.

Here the thrown message keeps its format, with the folder-qualified native path, and only takes the new reason. The buffer is still only truncated after a full write. If this class also commits a QSaveFile elsewhere, that step probably needs erros::confirmarArquivo in the same way, and I still need to check it. A test should use a device that accepts partial writes and then fails. It should check that all bytes land when writing can continue, and that the exception text ends in a non-empty reason when it cannot.